The combination proxy still tries to cope with a root model that changes rows inside its own change. That path adds root row slots and wiring we no longer want to keep. Remove that support, keep the handling of changes made from clients' slots, and make the randomized held-cell check reliable on Qt 5.15.

Today Combination_Model connects the root's rowsAboutToBeInserted and rowsRemoved to OnRootRowsAboutToBeInserted and OnRootRowsRemoved, next to the rowsInserted and rowsAboutToBeRemoved slots. The header comment says a change arriving while another is under way includes "a source that changes inside its own change". These two extra root slots probably exist mainly to notice that case. I drop the declarations here, their connects in ConnectRoot and their definitions. I rewrite the comment to cover only changes from a client's slot or from the proxy's own "about to" signals. Those changes still drop the source's nodes and reset once every change has ended, and dropped nodes are still freed only when no change is under way. Once this path goes, unlink has a single caller left in settleFresh, so I inline its two steps there.

The randomized test compares held cells against references held on an identity proxy. Qt 5.15's identity proxy over a sort proxy can keep a persistent index whose internal pointer is a mapping the sort proxy dropped in a layout change. So the test reads each reference at its row, column and parent instead of through its pointer. A test should confirm that nested client changes still end in one reset and that held cells still follow, including the seed 642 case.